Loaded tracks are kept in global, fixed-size stores, and the chart is fed separately, one point at a time. Every loader, and every test rig, has to fill the store and the chart in step, and it is easy for the two to drift apart. The map also reports a clicked or hovered point as a loose track and index pair. I want one owner for the loaded main and compared tracks that the chart, the point selection and the map all read from. Loading a track should be a single step, so a track cannot be half-stored. The chart tests should load their data the same way the application does.

Today the chart test bench loads a track by calling `pane->beginTrack(slot)` and then, for each point, writing it into `trackStore(slot)[i]` and calling `pane->appendPoint(slot, p)`. `PointSelection` is built from the pane and the map recorder only, so it presumably looks points up in the global stores. `fieldAxisLabelsFit` appends points to the pane but never writes the store, so the chart and the store disagree there. That drift is what I want to rule out. `pagePastTheEndOfANewTrack` copies the map component's load: it begins a track and appends default points without `endTrack`.

The loader already moves toward one owner. `TrackLoader` now takes the set of tracks next to the chart and hands the reader's points over whole, with the path and description, through `setTrack`. It no longer copies point by point into a `TrackStore` and the chart. The rigs have to follow. Each test builds a `std::vector<TrackPoint>` and hands it over in one call to the rig's `setTrack`. The rig probably forwards that to its track set, and I expect the chart to be told about the change from there. The bench still calls `pane->endTrack()` itself where it did before. The paging test still leaves it out, so the "load without endTrack" case keeps its meaning.

I could keep `beginTrack`/`appendPoint` in the tests and also fill the new set. But that keeps two paths that can disagree, which is the problem itself. Going through the same entry point as the loader means the tests exercise what the application does. `fieldAxisLabelsFit` also gets a consistent store for free.

The selection needs the track set, so the bench passes `tracks` into `PointSelection` between the pane and the recorder. I am also changing `mapPointClicked` and `mapPointHovered` to take a `PointSelection::Point` rather than a slot and index. The test already builds `P{slot, index}` values and can now pass them as they are. On the map side, `ya_mark` takes the same kind of point in the map and OSM tests, not a string label. Those rigs drop `MainTrack` and `ComparedTrack` and read through `tracks.main().point(i)` or the form's `tracks()`.

The edge cases stay the same and still need to hold. A map point outside the loaded tracks selects nothing and leaves the status alone: a compared index of 12, a main index of -1 and a main index of 25. Before that loop, the compared point 6 is the current selection, and it must stay current after it. A hover over compared 11 reads out "Точка №12", since the map counts from 1. A map click on main 13 gives that point, page 2, and a hpole marker of size 10. Paging past the end of a newly set track must still land on the expected page in each of the three cases.

These tests should pin down that the new way of loading changes no visible behaviour: the same pages, markers, status text and selection as before. The axis-label test should also still fit every label inside the chart when the data arrives in one call. I still need to check the other callers of `mapPointClicked`, `mapPointHovered` and `ya_mark` in the form and map code. I also need to confirm that setting the main track again keeps a compared selection, and that setting the compared track again forgets it, as the later part of this test expects.